Screen readers need to set a byte in the byte grid through its value interface, and it should behave exactly like typing. When the cells do not accept typing, the set should change nothing. When it succeeds, one undo should restore the old byte. A cell that holds no byte should report no value rather than a misleading number.

Each grid cell is an accessible child of the table and reports its byte as text under QAccessible::Value, for example "FF". A screen reader can also reach a cell through its valueInterface and call setCurrentValue. That path has to follow the same rules as the keyboard. It should respect setCellsEnabled. It should go through the session so that one undo reverts it. It should not write around the editing model. For a cell whose text is empty, which two Deletes on cell 9 produce, currentValue should return an invalid QVariant rather than zero, because zero would read as a real byte. I still need to check how the cell's value implementation reaches the grid. It probably should use the same entry point that typing uses, not a separate write.

The test should pin down four things. Setting 0x7E on cell 6 while the cells are disabled leaves "06". The same set after enabling gives "7E". A single session.undo() brings back "06". The emptied cell reports an invalid current value.